The colours dialog and the browse-look dialog do not really show what the user is editing. The sample browse (control 300) is only invalidated, and nothing paints the look unless the browse layer has registered its own class. The "Campo activo" / "Campo inactivo" entries and the labels ignore the chosen colours. The chosen user font is not reflected. The extra row height typed in the look dialog is thrown away. The host's menu option stays unchecked while the dialog is open. Accepting does not recolour the main window's desktop.

The dialogs should preview the look live and apply the desktop colour, so that users see what they are choosing.

Today both dialogs keep a BrowseLook called `sample` and, after each change, call Repaint on control 300. That only invalidates a window whose class is "TWBrowse". If the browse layer has not registered that class, nothing draws our look. Even when it has, the class never receives the look. The tests had to register a dummy "TWBrowse" backed by DefWindowProc, which shows the preview was never real. I want ui/look to own a sample browse (sample_browse.h) that registers itself and is handed the look, font, column width and classic flag. I will add a small ShowColoursSample helper and call it everywhere Repaint(…, 300) was called.

I also need show_sample in a few places where nothing repainted before. The line-style choices (302, 303) need it, and so does dialog init.

LiveBrowseLook and the BrowseLook struct move into the sample-browse header so the control can use them without depending on the dialogs. They leave this file, and colours.h pulls in sample_browse.h. RegisterSampleBrowseClass is called before each dialog is created, so its template finds the class.

For font, CONFIGBRW gains an optional gui::FontPtr that defaults to nullptr, so existing callers keep compiling and fall back to the dialog's font. BRWCOLORES derives a font from w.user_font, read as an array of {face, width, height, bold, italic}. FontOfDescription has to be defensive: it returns null for a non-array, an empty array or a non-text face, and it indexes optional elements only when the array is long enough. The colours dialog uses a narrower column width (50 against 100) because its control is smaller.

The entries at 100 and 110 were plain windows given text with SetWindowText, and 110 was disabled. They ignore ena/disa colours. I will redefine them as TGet objects over a native block that keeps a std::string. The inactive one is marked read-only through argument 14 instead of being disabled, so it can still paint its colours. refresh_samples then sets their colours, falling back to system colours (window text, gray text, button face) or white when unset. It also recolours the say labels, which I keep in a vector so the font label gets updated too.

In CONFIGBRW the extra-height edit (315) was never read. On accept I read it with GetDlgItemInt and, when it parses, clamp it to 0–40. Toggling classic writes the reset height back into 315 so the field matches the sample.

COLORES called LCHKMENU with only the name. LCHKMENU reports the option's position through its second argument by reference. So I call check->fn directly with a mutable args vector and read args[1] back, guarding fn != nullptr. I then find that item in AGETMENU() and call SetCheck true/false around BRWCOLORES. Out-of-range positions and non-object items yield null, which CheckMenuOption ignores. When the dialog closes, OWND()'s MDI client is refreshed. LGUARDA also gives the client NCLRDESKTOP() as its background, but only if the main window is a TMdiFrame with a client and the value is a number. The dialog is also owned by that main window.

Tests should probe pixels of the sample. They should check header and row cells and the grid line beside column 2 against the look, for both dialogs and their column widths. They should check that no-lines removes the grid and that classic changes colours and height (reading 315). Entry colours, the menu check while open, and the desktop colour after accept are further checks worth adding.